When the output folder of a split run is replaced by a link to somewhere else while the run is going on, pieces can end up in the link's target. On POSIX, the run should keep writing only into the folder it locked and opened, so that no byte ever lands elsewhere. It should still fail the run.

Right now FolderLock::tryHold opens the folder and takes an exclusive flock on that descriptor. It also records the folder's device and inode. But every later file call in the run (stat, opening, renaming, removing) resolves the path string again. If the folder is swapped for a symlink partway through, those calls follow the new link. The identity check catches the swap and fails the run, but only after some writes may already have landed in the target. The lock already holds a descriptor to the real folder, so the fix is to make path-based calls resolve against it. When the lock is taken, I register the prefix with its descriptor. Then the file helpers split off the bare name and use fstatat, openat and their kin instead of re-walking the path. The registration must be removed in the destructor before the close, or a stale descriptor could be looked up. Names that are empty, "." or ".." fall back to normal resolution. The AFolderSwappedDuringTheRunFailsIt test should check that the link target stays empty, that pieces such as w010.txt exist in the moved folder, and that the run still reports folderSwapped.